The small drag-source helper used by the drag-and-drop tests reads its file path, position and optional "move" mode straight from the raw C argv. It carries C-library argument parsing and extra boilerplate it doesn't need. A path that the local 8-bit encoding cannot represent may arrive mangled. The helper should read its arguments the Qt way and stay as small as possible.

Right now `main` checks that argc is 4 or 5 and prints a usage line otherwise. It decodes the path with `QString::fromLocal8Bit(argv[1])`, picks move mode via `std::strcmp(argv[4], "move")`, and parses X and Y with `std::atoi`. The class sits in an anonymous namespace, and `std::atoi` and `std::strcmp` need `<cstdlib>` and `<cstring>`. Going through the local 8-bit codec is the weak spot: on some platforms the raw argv cannot hold every file name. `QCoreApplication::arguments()` already gives properly decoded strings, so I'll read the path, position and mode from `app.arguments()` and use `QString::toInt` and a plain string comparison.

Dropping the argc check changes the edge cases. `QStringList::value` returns an empty string for a missing index, so a short command line now yields an empty path and position 0,0 instead of exit code 2. Since only the tests launch this helper, I accept that. The anonymous namespace adds nothing in a one-file program, so it goes too. The window title becomes a plain literal, which relies on implicit ASCII-to-QString conversion; I still need to check that the build doesn't disable that. A test should drag a file whose name has non-ASCII characters and confirm both copy and move.